The test helpers in this file (At and Count) and similar helpers in other test files are written as full free functions, each taking several lines for a one-line body. The tests should state these small helpers in one compact, consistent form so they read at a glance.

Right now At wraps Line(48 * tick, action) and Count wraps std::count and casts the result to int. Both are ordinary functions with external linkage and a three-line body. I want to turn each into a namespace-scope const auto lambda on one to three lines, matching what I'm doing to PixelX, PixelY and RunTitle in the other test files. A const object at namespace scope has internal linkage, so these helpers can't clash with a same-named helper in another test translation unit. Plain static functions or an anonymous namespace would also give that, but the lambda form is shorter and keeps every test file alike.

The one change in behaviour is Count. Without the static_cast, it returns std::count's difference type rather than int. That is still signed, so EXPECT_EQ against int literals should compile cleanly. I still need to check each call site for a comparison with an unsigned value or a use that truly needs an int. At keeps the same signature and result. No new test is needed, because the existing expectations that use these helpers should pass unchanged.